Parsing long piece lists is slower than it should be: every character goes through a linear search of the piece-letter set, and every placed piece goes through the locale-aware case functions. Piece parsing should be fast and give the same result under any C locale, while accepting and placing exactly the same letters as before.

Today `isPieceLetter` guards against `'\0'` and then runs `PIECE_LETTERS.find(c)` for each character. `readPieceList` then calls `std::tolower` or `std::toupper` on the letter in force for each square, picking one by `black`. One of the two calls runs once per square, and the case functions also depend on the current C locale. I plan to build a 256-entry boolean table from `PIECE_LETTERS` at compile time and index it with the byte as `unsigned char`. That makes the check a single load and covers negative `char` values. The explicit `'\0'` guard goes away, because entry 0 stays false as long as `PIECE_LETTERS` has no NUL. I still need to confirm that, and that `PIECE_LETTERS` is usable in a constant expression.

For the case change I will use plain ASCII arithmetic. A black piece becomes `letterInForce - 'A' + 'a'`, and a white piece is stored as is. This is only correct if the letter in force is always an uppercase ASCII letter. So I need to check where `letterInForce` is set and that `PIECE_LETTERS` holds only uppercase letters. If the set included lowercase letters, this would store a wrong character where `std::tolower` and `std::toupper` gave the right one. Nothing else in the file should need `<cctype>` once this is done, but I should check. Tests should compare the classifier with the old behaviour for every byte from 0 to 255, and check that black pieces come out lowercase and white pieces uppercase.